The conversion engine's public interface still carries names that don't match the rest of the code base. Examples are pExecConversion, BareResult, ShowError, pnDecimalSep as a raw 0/1 integer, and pfInputExact. The decimal separator is a bare int16 whose meaning lives only in a comment. The engine header, its implementation, the window code that calls it and the tests should use the project's camelCase naming. The separator should be a proper typed value. Conversion behaviour must stay exactly as it is. The aim is to make the engine easier to read and harder to misuse.

Today the engine header declares pExecConversion and BareResult. The ConversionRequest struct has ShowError and an std::int16_t pnDecimalSep, commented "0 dot, 1 comma". ConversionOutcome has pfInputExact. The pipeline comment at the top names pFormatNumber and pConvert. The implementation passes the integer separator to pCheckDecimalSep and compares the result to 1. Anyone building a request can put any integer in that field. The mixed prefixes and capitalisation don't match how the window and table code are being renamed alongside this.

I'll rename the entry points to runConversion and bareResult. The fields become showError and inputExact. I'll replace the integer with common::DecimalSeparator from common/decimal_separator.h, defaulting to Dot, which matches the old default of 0. This beats keeping the int with named constants, because the type system then rules out values other than dot and comma. The header's pipeline comment should name convertNumberSystem and convert. I'll keep the old names in parentheses next to the doc comments (pExecConversion, pfInputExact) so readers who know the legacy terms can still find their way. The defaults stay as they are: showError false, inputExact true.

This ripples outward. ConversionBoxes connects returnPressed to its own pExecConversion slot, which becomes runConversion. Settings fields become digits, sciDigits, integer and numFormat. Selection fields become quantity, node, convertFrom and convertInto. Helpers like selectedUnits, trimmed, trimBlanks and commaToDot follow the same scheme. Every caller that sets the separator needs to switch from 0/1 to the enum, and that still needs a look across the project. Tests should pin down that results don't change. That covers number-system conversion, a trailing "?" clearing inputExact, the sign-only and "?"-only cases, "Input error", the invalid-factors notice with an emptied dest, and the separator hint firing only for the foreign separator under both Dot and Comma. bareResult should still cut at the first "±" and trim blanks.